Two gaps in the registry store need closing. First, a process that has the store open keeps using its original file after an administrator deletes it, or replaces it by a restore or re-creation. Reads return stale data and writes go to an unlinked file until the process restarts. The next access should use whatever file is now at the path. Second, the sources' passwords need their own store file beside the settings, readable by the owner only whatever the umask, because the settings file is deliberately group-readable for the gateway.

Today `EnsureOpen` returns success as soon as `db_` is non-null. Once the connection exists, nothing ever checks the path again. If someone removes `registry.db` or renames another file over it, SQLite still holds a descriptor to the old inode. Every later read and write goes to a file nobody else can see. `CreateFileIfMissing` always creates the file 0640 and `fchmod`s it to defeat the umask. It then chowns it to group "vexor" when that group exists. `ForPath` takes only a path, so there is no way to ask for a file with different permissions.

For the reopen I will record the open file's `st_dev` and `st_ino` right after a successful `sqlite3_open`. On each `EnsureOpen` with an open handle, I `stat` the path. If it is gone (ENOENT), or it exists with a different device or inode, I close the connection with `sqlite3_close_v2`, null `db_`, and fall through to the normal open path. That path already resets `read_only_` and `empty_` and recreates a missing file. Any other `stat` failure, such as a permission error, keeps the current handle rather than dropping a working connection. I prefer a `stat` under the mutex I already hold over a watcher such as inotify. It costs one syscall per access, needs no extra thread or descriptor, and fits the existing "retry the open next call" design. The header comment should say that a deleted or replaced file is reopened by the next call.

For the passwords I will add a visibility setting to the store. It is either group-readable (the current behaviour and the default, so existing `ForPath` callers are unchanged) or private. A private store is created 0600, `fchmod`ed to 0600, and skips the group grant. I'll move the getgrnam/fchown part into its own helper so only the group-readable case calls it. An existing private file may have been created earlier with wider bits. So when I open it writable, own it (uid equals `geteuid()`), and see any group or other bits, I narrow it to 0600. I will not touch files I don't own or only read. Because `ForPath` caches one store object per path, the first caller fixes the visibility, and the header has to say so.

Other pieces follow. The machine layout needs a secrets path beside the registry path, and the store needs a static accessor that opens it privately. `RegistryKey::Parent` only resolves a `RegistryRoot` against the default store or an existing key. It needs a third form holding a store's root key, so callers can open keys under the secrets store with the same key and value names.

Edge cases: after a delete, a reader that reopens will find a freshly created empty file. A writer then creates the schema, which matches what "deleted: start a new store" should mean. A replacement restored from an older copy must show the older values, not the cached connection's newer ones. Read-only openers keep their existing `CheckSchema` path after a reopen.

Tests should pin down two things. First, write a value, copy the file, write again, rename the copy over the path, and expect a new key to read the older value and be able to write. Then remove the file and expect a create to see no value, write one, recreate the file on disk, and read it back. Second, create the secrets store under umask 0 and expect mode exactly 0600 with no special bits. A value written there must not appear in the default store.